The test helper that starts the built program in its own process, with no display and private folders, can only ever start parlo. Other tests need to launch a different test program in that same isolated setting, without changing how existing tests use the helper.

Today `ProgramProcess` takes no argument, and both `run` and `start` pass `PARLO_PROGRAM` straight to `QProcess::start`. The failure message for a run that does not end also says "parlo" outright. Some tests probably need another program of the tests, for example to exercise quitting while a store call is still waiting. That program should get the same private home, runtime folder and environment. Copying the class for that would duplicate the isolation setup.

So I keep the program to start as a stored `QString` and let the constructor take it, defaulting to `PARLO_PROGRAM`. Every existing `ProgramProcess` construction then keeps starting parlo unchanged. I make the constructor `explicit` so that a bare string never turns into a process by accident. `run` and `start` use the stored program, and the "did not end" message names it rather than saying "parlo". Existing tests should pass as before. A new test should show that a different program is actually the one launched.